The same bounded decimal-parsing helper appears as a separate copy in at least two files: the config reader and the store reader. If one copy is fixed or tightened, the other can quietly drift. The parsing rules for both readers should live in one shared place.

Right now this file defines its own Decimal(text, largest) in the anonymous namespace. It rejects empty input and any character outside '0'–'9', accumulates the value in 64 bits, and returns nullopt as soon as the running value exceeds largest. The store reader has a body that is character-for-character identical. The duplication is the only problem. Both copies behave the same today, so I want to remove them and include a shared header, ReferenceDecimal.h, in both files. I prefer that over keeping one local copy and having the other file reach into it, because anonymous-namespace functions can't be shared anyway.

The shared version has to keep the exact semantics the call sites rely on: the same signature, empty input rejected, no sign or whitespace accepted, and the early stop on exceeding largest. That early stop probably prevents wraparound for realistic bounds, but I still need to check how it behaves when largest is close to the 64-bit maximum. Because the callers still call it as plain Decimal, the header has to declare it under a name and namespace that resolve from inside these anonymous namespaces. Tests should cover empty input, a non-digit, a value exactly equal to largest, largest plus one, and leading zeros.